The host serial port and the simulator kernel each keep their own hand-written queue of received bytes. Each has its own copy of the append, clear and "pop the front byte or return -1" logic behind CommReadChar. The timer tables on the host clock and in the simulator are duplicated in the same way. The two providers should share one implementation of these behaviours. That way the real port and the simulator cannot drift apart in how they buffer serial input or report an empty buffer.

Today the host port holds a std::deque of bytes in its SerialPort struct. ReceiveSerial appends whatever it read to that deque. CommOpenPort and CommClosePort clear it. CommReadChar returns -1 when the deque is empty and otherwise pops and returns the front byte. The simulator kernel has an almost identical deque, with the same inline read logic in its own CommReadChar. The host clock and the kernel also each define a private Timer struct and a map ordered by id, and both scan it by hand for the earliest due timer. This is duplication that can quietly diverge. It is not a behavioural bug.

I'm moving the received-byte queue into a small shared provider type with Add, Take and Clear. The timers go into a shared table with Set, TakeDue, NextDue and Running. Both the host and sim sides then call the same code. I could write a free helper that takes a deque, but that still leaves each side owning the container and the -1 convention. Owning the state in one type keeps the empty-buffer contract in one place. In this file the change is small. The deque include goes, the struct member changes type, and CommReadChar collapses to a single call. Opening and closing the port still empty the buffer.

What has to hold: Take returns -1 on an empty buffer, and otherwise returns bytes in FIFO order as unsigned values from 0 to 255, never sign-extended. Add with an empty vector is a no-op. Clear after a partial read drops the rest. Tests for the shared type should pin those cases, including the timer table's choice of the earliest due timer and its rescheduling by interval.